The page painter builds its own per-cell font cache from the raw font mapper. The comment list and the cell text measurement each get a separate copy. So a sheet's pages, its comments and its text-reach measurements can all shape text with different font state. Everything that paints a sheet should share one cell-font source, which also carries the text shaper. Then overflow decisions and what is painted agree, and fonts are not resolved repeatedly.

Today PagePainter takes a FontMapper and builds its own CellFonts member from the workbook and that mapper. It keeps the mapper as m_fonts for layOutHeaderFooter, while the header/footer pictures and the default font take it from the constructor parameter. Callers such as paintSheet build yet another CellFonts for CommentList. CellFonts now also holds a TextShaper, and CellTextReach reaches it through its sources to shape widths the same way placement does. So the painter should not create its own instance. I'll make it take a const CellFonts& and store a reference. Wherever it needed the bare mapper, it will ask fonts.mapper() instead. The separate m_fonts member goes away.

Every constructor call site changes with it. The tools build one FontMapper and one TextShaper, statically. They build a CellFonts per workbook and pass it down to the painter and to CommentList. The test helpers do the same. Because the painter now holds a reference, the CellFonts must outlive it. That holds at each of these call sites, since everything is a local or a static in the same or an outer scope. Tests should pin down that header/footer text and pictures still render with the mapper's default font. They should also check that cell text reach and painted text agree on where overflowing text stops.